Nearly everything the player, recorder and script code share sits directly on the main window object. The mode is a free-form string, and the step counters and highlight state live in a loose bag of variables. Script and log behaviour can therefore only be tested with a full window. I want the run state held apart from the window, the mode limited to a fixed set of values, and the tests updated to match.

Two behaviours also need to be pinned down:
- Lines of an unknown step type are skipped and logged as skipped, not as passed.
- After File > New, runs of the unsaved script get their own log. They must not go into the previous script's log.

Today the player tests reach into the main window for everything. They read `k.g.gMode` and compare it with "play" or an empty string for idle. They read `k.w.stepno`, `k.w.ix`, `k.w.doingstep`, `k.w.border` and `k.w.bgcolor`. They open a script through `k.Open_File`. The step interpreter does the same, and it logs through a free `WriteLog(k, ...)`. Because the mode is a string, a spelling such as "Manual step" or "Record" is just another value. Nothing stops code or tests from comparing against the wrong one.

I am moving the run state into a `Session` object that the main window owns as `k.session`. That object holds `g` plus the fields that used to sit on `w`. The mode becomes a `Mode` enum with Idle, Play, Manual, ManualStep, Record and Check. Script handling moves behind `k.script`, and logging behind `k.log`.

The script tests can then build a `Session`, a `PlaybackLog` and a `ScriptDocument` with no window at all. They watch the signals the document emits instead of reading the events box. I prefer this to keeping the window and merely typing the mode, because the window dependency is what makes those tests heavy.

In this player test file, most of the work is mechanical. Every `k.g` becomes `k.session.g` and every `k.w.x` becomes `k.session.x`. String comparisons of the mode become `Mode::Play`, `Mode::Manual` and `Mode::Idle`. `Open_File` is called through `k.script`.

The local helper struct here is called `Session`, and it would now collide with the new core type of the same name. I will rename it `Run`, which also fits what it is: one interactive program under test. The recorder test has the same helper and gets the same rename. The `running()` predicate keeps its three conditions: play mode, a step in progress, or Timer1 active.

Once the script tests have no window, the unknown-step-types test cannot stay there, because it needs the player to execute lines. I am moving it into `workingCopyMissingOrEmpty`. It writes the working copy by hand with a "Note" line and a bare "xyz" line, then plays it. The test should pin down four things:
- "skipped - unknown step type" appears exactly twice.
- The second step is logged with Type=xyz.
- No step is logged as passed.
- The run still ends with the completion line.

The same test covers logging after File > New. I need a fixed clock, so I set `ScriptClock::now` to a chosen date and time. I must restore it to the real clock before the final comparisons, so that a failing final check does not leave later tests on a frozen clock.

After New, the Record and Play buttons should show their off pictures, and `gLogFile` should be empty until the first Play. That Play should pick a log named untitled_ with the timestamp under the logs folder. Playing the same unsaved script again must reuse that log, so two writes end up in one file. A second New within the same second must not overwrite the first log. It should get a _2 suffix and contain only its own entry.

I still need to check that the interpreter and recorder call sites compile against the new names. I also need to check that the command-line run and the page-timeout tests touch only the renamed helper.